A document that mixes languages, say English paragraphs with French or German ones, is read entirely in the one chosen voice, so the foreign passages come out mispronounced. The reader menu should offer an option to read each paragraph with an installed voice of that paragraph's language. The chosen voice should still cover its own language and any paragraph that no voice fits. The option should be off by default and remembered between sessions, like the other reader choices.

The settings file I'm working in restores and saves the reader choices under ReaderSection, among them the spelling delay, MP3 subtitles, whether the reader bar shows, and where the floating bar sits. The new matching option lives on WindowSettings as matchLanguage, which defaults to false. The main window fills it in from mMatchLanguage and applies it on load through MatchVoiceToLanguage, so all this file has to do is persist it under a new MatchLanguage key.

For the read I compare against 1, the same way Mp3Subtitles is read, so only an explicit 1 turns the option on and a missing key gives 0. For the write I follow the pattern the reader bar uses. The key is written when the option is on, or when the file already holds a value other than 0. A user who never touches the option gets no new key in their ini. A user who turns it on and later off gets a 0 written over the old 1 rather than a stale 1 left behind. Writing the key unconditionally would be simpler, but it would add noise to every settings file.

The reading logic lives elsewhere: the runs of language, the voice switch at each end of stream, and the restore of the chosen voice when reading goes idle. A test here should pin down three things. A missing key restores false. Saving true and restoring it round-trips. Saving false after true writes 0, while saving false on a fresh file writes no key at all.